The launcher's mods manager cannot be driven or inspected by automated UI checks. There is no way to find the "download mods" button, and no way to read each installed mod's checkbox by mod name along with whether it is on or off. Tests need stable handles and current states for these controls so they can exercise the mods screen without relying on localised labels or positions.

Today DrawModsManager reads the result of ImGui::Button and ImGui::Checkbox directly inside the if conditions, so nothing is recorded about the item ImGui just drew. The button label comes from LookupText and the checkbox label from ModCheckboxLabel(i), so neither gives a test a stable, language-independent name. I want each widget to report itself under a fixed key right after it is drawn. ProbeItem presumably works on ImGui's last item, which means the call has to come straight after the widget and before any action it triggers. So I store the return value first, then probe, then act. That keeps the probe tied to the right widget even when pressing "download mods" opens the catalogue view or SetModEnabled changes the list.

The checkbox key should be built from installed_mods[i].name rather than the index, because indices shift when mods are added. I pass "on" or "off" from the local enabled value after the Checkbox call, so a click reports the new state. The same pattern goes into the conflict dialog buttons and the graphics combos and float sliders, so tests can also reach those controls. A test should check that the probed keys and states match the installed mods, and that toggling a mod flips its reported state.